The test helper type that describes a pack's tracks per level is called PackSpec. That name reads like a format specification rather than sample content. Rename it across the test suites so the fixtures say plainly what they hold, and keep every test's behaviour the same.

In this file, PackA and PackB are declared as PackSpec. Each is a nested initializer giving, for each of three levels, a list of name and data pairs. Other suites use the same type the same way: they pass it to BuildPack, copy it, and change a track's data or push a track onto a level. So the type is content, the tracks to write, and not a spec of the pack format. PackContent says that better.

The rename is purely mechanical. The definition in the testing helpers, probably with BuildPack, has to change, along with every using-declaration and every PackA, PackB, PackC, expected, grown and written declaration in the other test files. I am not leaving a PackSpec alias behind, so any leftover use fails to compile and shows me where it is. Where a longer name pushes a line past the column limit, I rewrap it. No test logic changes, so the existing suites passing unchanged is the check.